The simulator's seam test file carries cases beyond the core device contract. They pin non-blocking open flags, the order of queued ioctl failures, a pending write failure hitting the next session opened, the exact text of the `devices` listing after an unplug, EBADF for a socket that belongs to no session, and behaviour across a simulator restart. Each one has to be kept in step whenever those details move. I want the file cut back to the essential seam behaviour so the suite stays focused and cheap to maintain, with no loss of coverage of the basics it exists to guard.

Right now the Seam fixture does more than check that a device opened through the seam behaves like a device. It checks that O_NONBLOCK shows up in F_GETFL and that reading an empty non-blocking record gives the EAGAIN text. It queues two `fail sim/echo 0x5303` entries and expects EIO and then ENOSPC in that order, followed by a success. It expects `devices` to list `misc/gw-wd` and then `sim/echo unplugged`. It expects a bare socketpair to be refused with EBADF. And it restarts the simulator to check that the old fd reads empty and later fails with EBADF while a fresh open works. All of these are real behaviours, but they are policy details of the simulator's control and session machinery, not the framing and ioctl contract the seam exists to provide.

The need is to keep the suite narrow. A test tied to the listing order of `devices`, to the queueing discipline of `fail`, or to restart semantics breaks every time one of those is reworked, even when the seam itself is fine. The neighbouring suites are being trimmed the same way. The Mcc file loses allocation, refusal, hold/release and hangup cases. The Control file loses the watchdog listing and several of its malformed-line samples. Meanwhile the acceptor behaviour gets a parameterised suite of its own. So this file is one part of a wider pruning, and it is not an isolated deletion.

I could keep these cases and loosen their assertions, for example by checking only that `devices` contains the unplugged entry somewhere. I could also mark them DISABLED_ or GTEST_SKIP them. Loosening still leaves the test coupled to the control command's existence and output shape. Disabling leaves dead code that nobody reads and that quietly rots. Deleting the whole cases is the honest form of "we no longer pin this here". Where a test mixes core and incidental checks, I keep the core and drop the rest. In InjectedWriteFailureFailsWritesWithEpipe, the already-open session still has to fail its write with EPIPE, and only the follow-on no-session scenario goes. In UnpluggedDeviceIsGoneUntilPluggedAgain, opening `/dev/sim/echo` still has to fail with ENOENT, and only the listing check goes.

Edge cases in the trimming itself: the helpers must stay where remaining tests use them. `read_record` is still called by the framing tests. The SOCK_SEQPACKET connection helper that follows DuplicatesShareOneSessionThatEndsWithTheLast still serves MalformedMessagesAreRefusedWithEinval. `sim.command("sessions sim/echo")` is still exercised by the duplicate and malformed tests. I also need to leave InjectedWriteFailure with a balanced body and no dangling comment. The headers that only the removed cases relied on, probably those for fcntl and socketpair, and `kValue` usage elsewhere, need a look so I don't leave unused includes or break the build.

Also worth checking: `sim.restart()` on the fixture's simulator may now have no caller in this file. I should confirm whether other suites still use it before deciding anything about it. The same goes for the `fail ... write` and queued-failure control paths. Dropping tests here does not mean removing the features, and I won't touch the simulator's own code as part of this.

What the remaining tests should pin is the essential contract. One write is one frame and one read is one record. Records beyond the socket buffer arrive in order, and sizes range from empty to the largest. An injected write failure gives EPIPE on an open session. An unplugged device refuses open with ENOENT until it is plugged again. Duplicated fds share one session that ends with the last close. Malformed messages are refused with EINVAL, and a fresh open still works afterwards. The file should build cleanly and every one of those cases should still pass.